Importing many part lines is slow. Every row prepares the same INSERT statement again. For every reference list (parts, manufacturers, vendors, categories), every row also asks the file again whether the name already exists. A large import should prepare its statements once and run them with each row's values. It must keep the same results: record sets are refreshed, errors are reported, and the change count still advances.

Right now DataStore::write takes SQL text. It builds a fresh QSqlQuery on the connection, prepares it, adds the bind values positionally, executes, and optionally reports the last insert id. After that it bumps m_changes and calls changed(). execute() goes through it, so an import with N rows prepares the same statement N times. I'm splitting this in two. A const prepare() checks m_open and prepares into a caller-owned QSqlQuery, reporting failure the same way as before ("be changed"). A write overload then takes that prepared query and binds by index with bindValue(i, …). addBindValue appends, so it would keep piling values onto a query that gets reused. The existing string write becomes prepare followed by the new write, so current callers behave as they do today. The public run() is execute() without the prepare step: it writes, and only on success invalidates the table's record sets.

The query overload still checks m_open itself, because a statement could outlive a closed store. The header needs QSqlQuery and the new declarations. PartLineStore can then hold one prepared INSERT for a batch and keep the name sets in memory. That is sound only while the batch holds the write lock. Tests should check that running one prepared statement over several rows inserts each row with its own values, advances the change count each time, and refreshes attached record sets. A statement run after the store closes should fail with NotOpen.